A presentation with an enormous title, author or slide title produces an MP3 whose tag carries that text in full, so a document can push hundreds of kilobytes into the title, artist and chapter fields. Names in a result's tag and transcript should be cut to a sensible length, counted in characters, without ever splitting a UTF-8 sequence. A regression test should cover this.

Today FactsOf copies the document's title (through ResultTitle), its author and each slide's title straight into ResultFacts, and those values go into the MP3 tag and the transcript. Nothing bounds their length, so a 200,000-byte title becomes a 200,000-byte tag field. I want a cap of 500 characters. It has to count characters, not bytes, because a byte cut can land inside a multibyte sequence and leave invalid UTF-8. LeftOutMessage already has a small loop that skips continuation bytes to cut by characters. I am moving that loop into a shared FirstCharacters in text_codec so both places use the same logic, and I am not writing a second copy. The cut is applied before the blank-title check, so the "Slide N" fallback for chosen slides works as before.

The test builds a title of repeated "Ünïcode title " out to at least 200,000 bytes and uses it as the title and the author. The single slide's title is its first 2,000 bytes, so that one is long but not huge. The test converts the deck, reads the MP3 metadata back, and expects the title, the artist and the only chapter title to match the first 500 characters. It also checks that the expected string really is 500 characters long. The umlauts make sure a cut counted in characters differs from one counted in bytes.